The stub looks up optional Windows routines by name in several places, and each one repeats its own GetModuleHandleA/GetProcAddress call and function-pointer typedef. The window DPI query is one of them. Every by-name lookup should go through one shared place, so the set of libraries and routines the stub touches after loading is easy to audit.

WindowDpi declares its own GetDpiForWindowFn typedef. It takes the address of GetDpiForWindow with GetProcAddress on GetModuleHandleA("user32.dll"), casting through void *. It then calls the routine only if the lookup and the window handle are both non-null, and falls back to the screen DC when the result is 0. The console, processor-feature and DLL-search code each do the same thing their own way. Only some of them check the module handle for NULL first. So the lookup is scattered, and it behaves a little differently from place to place.

The syslib unit already owns library loading, so it should also own routine lookup. It gets a SystemRoutine(library, name) helper that returns NULL when the module is missing, and syslib.h takes over the function-pointer typedefs. I considered a generic name-based lookup instead. A small fixed set of libraries (user32, kernel32) keeps what gets touched explicit. Here WindowDpi only swaps its typedef and lookup for the shared ones. The null check and the DC fallback stay as they are. A test should pin down that the DPI comes back unchanged when GetDpiForWindow exists, and that it falls back when the routine is absent or the window is NULL.